When the style editor removes a model row and no remaining model uses that row's texts any more, the row's drawing (for a row without a series, something like "No4B.dwg" under the Fan folder of the drawing library) should be deleted with it. Today the row-removal test does not check this, so a leftover drawing file would go unnoticed.

The test RowsMovedUpByARowRemovedFromTheGridOnlyKeepTheirRecords confirms the removal with IDYES, clicks row 2, triggers control 206, and then only checks the grid's ID column and later edits. Nothing checks what happens to the drawing file. I want the test to place a real file where the dialog will look for it: the path built from the ZR_DWGLIB environment variable plus "/Fan/No4B.dwg". The file only needs to exist, so a minimal "0\nEOF\n" body is enough. Right after the 206 click, the test should assert that the file no longer exists, before the other assertions run. That needs <filesystem> and <fstream>, and the lambda has to capture the path.

Deciding whether "no model is left with its texts" probably means matching the remaining models with a LIKE pattern that contains a character class. That is why class patterns have to work the same way on the Access driver and on PostgreSQL, and the dialect and translation work alongside this is meant to support that. The test relies on the harness setting ZR_DWGLIB. If the variable is unset, std::getenv returns null and building a std::string from it is undefined behaviour, so this needs a check.